A file written by an output aperture cannot be read back as an aperture-CSV beam and give the particles that crossed it. The aperture writes a header line and stores the velocity columns as γv, labelled "(gamma m/s)". The beam reader instead treats every line as a particle and every velocity as a plain speed. The header does not read as a particle, fast particles whose γv exceeds c are thrown out, and the rest get a γ factor applied a second time. Reading an aperture's output back should give exactly the crossing particles. Plain-velocity files must keep working as before.

Right now `Beam_apertureCSV` splits each line into fields and counts lines without eight fields as malformed. It parses the numbers and skips any line with a non-finite value or with v² not below c_sq. It then computes g = 1/sqrt(1 − v²/c²) from the columns, which makes sense only for true velocities. The output aperture's header is the file's first line. It probably ends up counted as unusable rather than recognised as a header. Its γv columns are misread in two ways: values above c are rejected outright, and the ones that pass are taken as v and boosted by γ again.

I'll detect a header only on line 1, and only when its first field does not start with a number. A small helper in an anonymous namespace can check that with strtod, which also skips leading blanks. If that header's sixth field contains "gamma" (matched case-insensitively with stristr), I set a flag that the velocity columns already hold γv. In that mode g is 1, so the columns go straight into V, and the speed-below-c check is dropped. The finiteness check stays in both modes. A header without "gamma" is simply skipped and the columns stay plain velocities. That avoids guessing units from the magnitudes, which cannot tell a slow γv from a plain v. Reading fields[5] is fine because the eight-field check comes first. A non-numeric first field on a later line is still not a header.

The header comment in the beam header file has to change. It should say that lines with another field count are skipped and reported. It should also describe the header rule and note that only plain speeds at or above c are skipped. A round-trip test should send a few particles through an output aperture, including one with γv above c, and read the file back. It should check that there are exactly three particles, with the crossing x and y, z = 0, the crossing time as tstart, the original V, and the same species and weight.